The skinned main window always opens at its skin's fixed pixel size. On a small screen or laptop it spills past the usable desktop area, and nothing can be reached beyond the edge. The window should be able to scale down to fit the screen's free area. The keyboard should also be able to move over and activate the skin's controls, with Tab not lost to Qt's focus chain. Screen readers should learn what the skinned surface holds.

Today the SkinWidget paints its controller's frame at one-to-one window pixels, and QtMainWindow only calls setFixedSize with the skin's size. Mouse positions go to the controller as widget coordinates, which only works while shown pixels equal window pixels. I'll give the widget a ViewFit that it gets from its owner. Paint then scales the canvas result by the fit, and a toWindow helper maps mouse points from shown space back into window pixels before the controller sees them. The owner, QtMainWindow, works out the fit from the screen's available geometry and sets the widget's shown size. It also moves the macro page's child controls, which keep their layout rectangle, to where the scaled window shows them. Keeping the scale in the widget and not rescaling the skin itself means the controller and its hit-testing stay in window pixels. I also need to check that key handling and the system menu position stay in window pixels.

For keyboard and accessibility, SkinWidget also becomes a SkinnedSurface, the same as the popup widget. It reports its controller through skinnedController and maps entry rectangles through toShown, so reported rectangles match what is on screen after scaling. Overriding focusNextPrevChild to return false keeps Tab and Shift+Tab inside the controller instead of moving Qt focus away. Tests should check that mapping a point there and back round-trips at a scale below one. They should also check that the default fit (fitting off) leaves sizes unchanged, and that Tab cycles entries the way the warning dialog test expects.